The recording scene delegate used in tests is more forgiving than the application's own scene delegate: it quietly skips an empty shortcut-item completion, so such a case would pass in tests yet break in the app. Its touch-phase naming helper also has no name for the stationary phase.

`RecordingSceneDelegate::performActionForShortcutItem` records the item and then calls `completion(true)` only if `completion` is set. The application's scene delegate calls the completion without checking. So a test double that guards the call can hide a shell or harness that hands over an empty completion. I want the double to call `completion(true)` unconditionally, like the real delegate, so the fault shows in tests. A comment at the call should say this is deliberate, so nobody "fixes" it back into a guard.

`phaseName` switches over `TouchPhase` and covers began, moved, ended and cancelled. A stationary touch therefore falls through to whatever follows the switch instead of printing a readable name. I am adding a "stationary" case so recorded event strings stay clear and the switch covers every enum value.

Any existing test that passes no completion for a shortcut item will now fail, so those callers need a look. It would also help to have a test that expects "stationary" to show up in recorded touch events.